The open-model dialog's filter list does not offer scene files. Its first filter takes every body and model format the program opens, but a scene saved as .toml is hidden unless the user switches to "All files". Scenes should show up alongside bodies and models in that first filter, and should probably also have a filter of their own.

Today modelFileFilters() returns four entries. The first gathers the patterns for everything the program opens: *.toff, *.off, *.obj, *.ply, *.stl, *.gltf, *.glb, *.dae, *.3ds, *.fbx and *.blend. The last is "All files (*)". Scenes are stored as .toml, but no filter names that pattern. A user who wants to load a scene therefore cannot see the file in the default view. I want *.toml to join the combined first filter, and I want a separate scene filter too, which takes the count to five. The combined filter stays first so the default view still shows everything the program can open, and "All files (*)" stays last.

The test parses the text between the parentheses of the first filter into a multiset and checks that each pattern appears exactly once. That catches *.toml going missing and also catches it being listed twice. The test needs *.toml added to its pattern list, the expected size raised to 5, and its name and comment updated to mention scenes. I still need to check that the dialog's open path actually sends a .toml selection to the scene loader rather than to the model importer.